With keyboard navigation switched on, pressing Escape in the record selector dialog (opened from the selector frame's "more" button) should cancel it no matter which control has focus. Two places matter: the record grid, and the "Auto mark" control. Cancelling must leave the frame's previous selection untouched, even if rows were marked inside the dialog. Today this is not pinned down for keys delivered the way the system sends them, which is to the window for its focused control. So a regression there would go unnoticed.

The record selector is opened through `btnMoreClick`, and the existing test proves that pressing Cancel keeps the selection and that Ok with nothing ticked empties it. Keyboard navigation turns Enter into "next control", and that probably runs through an event filter or shortcut handling at the window level. If so, Escape can be eaten or ignored before the dialog's reject logic sees it. The grid's table and the Auto mark editor are the likely places, since each may consume keys itself. Calling `keyClick` on the widget directly would skip the window path. So the key has to go to `dialog.windowHandle()`, which is how the about box and the file-dialog tests elsewhere already do it. I still need to check whether the dialog's own key handling needs a fix so that Escape maps to `mrCancel` from these controls.

The test turns navigation on with `TKeyboardNavigationOn` and types "A-1" into the frame. For each focus case it hooks `OnDialogReady` and then `OnFetchCompleted`, so the rows are loaded before anything happens. It marks all rows, so a wrong accept would visibly change the keys. It focuses the case's control, sends Escape, and records whether `ModalResult()` is `mrCancel`. If Escape fails, the test sets `mrCancel` itself so the modal loop ends rather than hanging. Finally it checks that `Keys()` is still "A-1\r\n". `SCOPED_TRACE` names the failing focus. The file also needs `<QWindow>` for `windowHandle()`.